The adapter simulator and the display driver each carry their own copy of the code that blocks SIGINT and SIGTERM before threads start and then waits for one. The two copies are identical. Each program's main has to get the order right by hand. The wanted outcome is one shared way to do this that both programs use, with the same stop behaviour as now.

Today, in the simulator's main, a sigset_t holds SIGINT and SIGTERM. It is blocked with pthread_sigmask before Simulator::Create starts any thread. Later, sigwait waits on it and sim->Stop() follows. The display driver's main repeats the same steps word for word. The order is the subtle part. The mask must be set before any thread is created, because new threads inherit it. If it is not, a stray thread can take the signal and the process dies on the default action instead of stopping cleanly. That rule is now enforced only by a comment in two places.

I will move this into a small object in the platform layer. Its constructor blocks the two signals, and Wait() sigwaits for one. Each main then constructs it at the top, before creating the simulator or driver, and calls Wait() before Stop(). Both mains lose their direct use of signal.h. The early-return error paths stay as they are. A test should check that after construction, a thread started later has the signals blocked, and that raising SIGTERM or SIGINT makes Wait() return.